The Board header, like much of the tree, is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order, and the comments in the Design struct are aligned one column too wide. Bring it in line with the formatter so that later edits show only real changes.

In this header the two core/boards includes come in the wrong order: BoardTable.h sits before BoardRound.h. The trailing comments on the four Design members (windowBack, picMainBack, timeCaption, timerDesignText) also sit one column further right than the formatter puts them. Nothing in the logic is wrong. The problem is that any automatic format pass would rewrite these lines and mix that noise into the next real change. I will sort the includes and pull the comments back to the formatter's alignment, and I will change no declaration or comment text.

The same pass probably also touches the Board source, the level-board test and the artwork code. There, includes get sorted and long calls get rewrapped to a wider line limit, so I will do them together rather than one file at a time. Reordering includes could in principle expose a header that does not include what it uses. That means the test to rely on is a clean build followed by the existing test suite, which should pass unchanged because nothing changes what the code does.